The statement in Tallydene::StatusText that builds the open-todos and projects summary is laid out so that its lines overrun the project's column limit. It should be reformatted to match the house style, which keeps diffs and the formatter check clean, without changing what the status bar shows.

StatusText sums the open todo durations and the project totals. It then builds the status string with Translation::TrFormat, passing the format "Open todos: %s      Projects: %s" and two FormatDuration(SaturatedDuration(...), 0) arguments. Right now the call starts on the same line as the std::string declaration, so the argument list sits in a deep hanging indent and its lines run long. The fix is purely layout. I break after the assignment and start the TrFormat call on its own line, which lets the braced argument list align under a much shallower column. That is what the formatter probably produces for this line length.

I am not touching the format string, its spacing, or the arguments. Those strings are probably translation keys, so even whitespace changes would break lookups. The working-time branch that follows already fits and stays as it is. No test is needed beyond confirming the output text is byte-for-byte identical.